Producing an e-return writes the XML file first, then validates it and places the digest, and deletes the file if either of those fails. A failed return can briefly leave a half-made file on disk. The return should be built and checked in memory and written to disk once, at the end.

Today writeItr1OrItr4s takes only a path. It rejects a form other than ITR-1 or ITR-4S, and a year with no layout, before it builds a ReturnXmlWriter on the file. So produceEReturn has to write to disk first, then validate the file, then place the digest in it, and remove the file on any failure other than "invalid". To let the caller work in memory, I want a second overload that fills a std::string with exactly the bytes the file would contain. This probably relies on ReturnXmlWriter being able to write into a string, which needs checking.

Both overloads must refuse the same inputs before any output exists. I'll move the form and year check into a small helper in an anonymous namespace so the two overloads can't drift apart. I'll also declare the new overload in the header. A test should check that, for the same input, the bytes from the memory overload equal the file contents and the warnings are the same. It should also check that an unknown form or year throws and leaves the string untouched.